Two problems with writing ID3v2 tags. A tag whose declared size runs past the end of the file is treated as valid once the ID3v1 pass appends its 128-byte block, so the rewrite overwrites that block. Batched writes also fail outright when the files waiting in the batch use up descriptors or disk space. Both should be handled.

Today the size check only asks whether offset plus the declared size fits within the file size. A header that overran the end by up to 128 bytes before a run fits again after the ID3v1 pass appends its block, so it passes as reusable space and the block gets overwritten. I'll have the check take the file itself. It should reject an end that reaches into the last kID3v1Size bytes, but only when EndsInID3v1Block says a block is really there. Always subtracting 128 would wrongly reject a tag whose real end lies in the last 128 bytes of a file that has no ID3v1 block. The TagSizeAt comment in the header needs to describe the new rule.

For batches, I'll move the body into a private WriteOnce and let Write retry it once. The retry happens only if the batch is not empty and CommitMayRelieve judges that committing the batch could help with the failure, which probably means running out of descriptors or disk space. One retry is enough: after a commit nothing more is waiting. Tests should cover the overruns 1, 14, 118, 127 and 128, checking that the block survives, and TagSizeAt cases for a tag ending up to the block, reaching into it, and reaching into the last 128 bytes when there is no block.